The project's default pointer is cached in one process-wide static, so every game in the process shares the same cache, and resetting one game discards it for all of them. Each game should own its own default pointer and load it once per reset or per change of pointer file. A missing file should still be reported only once, not once per hotspot.

Right now the pointer helpers keep a function-local static DefaultPointerCache holding valid, name, loaded and the QCursor. ForgetDefaultPointer clears it, and LoadDefaultPointer reloads when the cache is not valid or Project().DefaultCursor has changed. Because the cache is global, its lifetime has nothing to do with any game. Game::ResetDefaultPointer, BuildFrame's hotspot hook and SetScreenPointerArrow all reach the same hidden state through free functions. I could keep the free functions and pass a cache reference into each one. It is cleaner to make the cache a class instead, with Load, Forget, ApplyTo for SceneElement and PictureBox, and SetScreenPointerArrow, and give Game a member of it.

The BuildFrame hook then has to capture this, and Game's header needs to include the pointer header. SetScreenPointerDefault never touches the cache, so it stays a free function. Two things must stay as they are: the system-pointer short-circuit and the rule that a failed load sets loaded to false while marking the cache valid. A test should check three things. A missing pointer file warns only once across repeated ApplyTo calls. Forget, or a change of DefaultCursor, triggers a fresh lookup. Two Game instances do not share cached state.